When a numbering run is continued past the last page, a start near the 32-bit limit wraps to a negative value. A start of 2147483647 moved on by one page comes out as -2147483648. Counters should keep counting past 32 bits and give 2147483648, so long number series stay correct instead of jumping negative.

Today the test for continuing a run after its last page pins down the 32-bit wrap. One page with a start of int32Max and a step of 1 yields "-2147483648" in num0. That follows from values being held in std::int32_t. The other test files show numbering values moving to a wider NumberValue type: valueOnPage now gives int32Max + 1, and formatting handles ten-digit and 64-bit values. So the continue-numbering behaviour has to follow. A start past int32Max must carry into the next value rather than wrap.

I'm updating this data row to expect "2147483648" and renaming it "past 32 bits". The other rows stay as they are: small starts padded to four digits, steps of 10, zero pages, and linked members following their head. The continue path probably reads the last page's value and writes a new start. Where it stores that start still needs a look, to make sure nothing narrows it back to 32 bits on the way. A test at the 64-bit edge might come later; this row only has to show that the old wrap is gone.